When the population band is on, the graph's tooltip explains nothing about it. The only exception is a note for settings where every population is the same. Users can't tell what the shaded band represents or how to reproduce its numbers. The tooltip should say the band spans 5–95 % of the populations of this setting, give how many populations that is, and give the command that prints those quantiles.

Today ToolTipAt builds the text from SeedToolTip of the shown run. When the band is shown, it appends kSamePopulationsNote, but only if NoAttributeDrawn holds for the run's arguments. In every other case a visible band goes unexplained. I want any visible band to get a note that states the 5–95 % span and the population count from bandPopulations_. The note should end with the command that prints the band's numbers: the short rerun command for the run's seed and arguments, plus " --replicates N --summary". I'll put this in a small helper in the anonymous namespace. It will wrap the command with WrapCommand, since the command is long, and it will still append the same-populations note when no attribute is drawn. That keeps the old message, now inside the new one.

The test should read the tooltip and join the wrapped lines back together the way a shell would, by replacing each backslash-newline break with a single space. It should then run that command through the CLI and check that its summary matches the band's quantiles exactly. It should also check that the population count appears in the text. The existing same-population test should keep passing.